The status menu lets users update all external resources, but they cannot open a window to see the resources themselves: their URLs, rule counts, readiness, errors and last update time. Choosing that menu entry should show this window. It should sit over the main window when that window is visible.

Right now connectMenuActions wires the builder's toggle, export, profile switch and update-all signals to the delegate. Nothing handles a request to show the external resources window, so the menu entry has nothing to run. The delegate should not build that window itself, because it needs the model and would pull UI into the delegate. Instead I give Setup an optional std::function, presentExternalResources, that takes the window to show over. main fills it with a lambda that creates the controller on first use and keeps it for the whole run. Tests that do not fill it still work, because showExternalResources returns early when the function is empty.

The parent needs care. If m_mainWindow exists but its window() is hidden, I pass nullptr, so the dialog does not attach to an invisible window. The menu state must also mark the item as available, which the shared services do. A test should pin down that the window opens with nothing to sit over, shows the row states and the filter, runs Update All, and is reused after it is closed.